The test helper that makes one node the polygon owner of several others works without knowing which network the nodes belong to. Ownership should be set up through the network, so the CalcOperands tests build the same ownership that the real code builds and check it.

Right now the CalcOperands tests call Own(owner, {a, b}) and Own(nodes[5], {nodes[0], nodes[1], nodes[2]}) with no network argument. The Link helper, by contrast, already takes net as its first parameter. So the helper probably writes ownership straight onto the node objects and skips whatever bookkeeping the network keeps. That would let the tests pass while the owner relationship the calculator reads through the network stays empty or out of step. I want Own to take the network the same way Link does. That fits the helper's neighbour, and it lets the helper record ownership in the same place production code does, instead of the test patching nodes by hand.

The helper's signature and body change elsewhere. After that, every call site has to pass the network: the link-ends/polygon-owner test and the prepared-versus-step-by-step test, and I need to look for other callers. What the tests must pin down is that values copied from the owner, such as the value set on owner at index 2, reach the owned nodes through the network. They must also check that prepared and stepwise runs still agree when ownership is present.